The checkpoint parser and the scan session parser each carry their own copy of two pieces of logic. One runs the streaming JSON parse and turns a failure into an error message. The other checks, once an object closes, that every required field was present. These copies can drift apart. Both parsers should share one behaviour, with the same error text for malformed JSON and for missing fields.

Today parse_image_checkpoint wraps nlohmann::json::sax_parse in a try block. It returns e.what() on an exception. If the parse reports failure or the reader isn't done(), it returns the reader's error, or "invalid JSON" when that is empty. CheckpointReader also scans kCheckpointNames against seen_ when the checkpoint object ends, and kRangeNames against range_seen_ (a hard-coded 3 entries) when a range ends. Each scan builds "missing field `name`". parse_session_document and SessionReader do the same things almost word for word. I'll move both into the shared core JSON helpers. The first becomes read_json_events, a template over any reader with done() and error(), used through KESTREL_TRY_VOID. The second becomes missing_json_member, which returns an optional message. Then both parsers call them.

The helper loops up to the smaller of names.size() and seen.size(). That removes the hard-coded 3 in the range check, and it skips null name entries. I need to confirm that range_seen_ and seen_ convert to std::span<const bool>, and that the name tables convert to spans of const char* const. A test should check that a checkpoint with a missing field, and one with a missing range field, still yield "missing field `…`" naming the first absent field. It should also check that malformed input still yields the library text or "invalid JSON".